The simulated phone platform carries the retailer's shopping application inside itself, with its bundle identifier, URL scheme and an install method on SimulatedPhone. A counterpart app doesn't belong in the platform. Move it out to sit with other counterpart code, and keep the simulator and the tests installing and checking it as before.

Right now SimulatedPhone::installShoppingApplication builds a PhoneApplication with a RecordingApplicationDelegate and an ApplicationEventLog. The header declares the shopping bundle identifier and the URL scheme next to the phone's own types. That ties the generic phone to one specific retailer's mall app, down to the "openApp.qhMobile" scheme. I'm moving it under counterparts/mall as a free function, counterparts::installShoppingApplication(phone), along with the constants. It can do everything through the phone's public installApplication, so it needs no privileged access.

SimulatedPhone then no longer includes RecordingApplicationDelegate or forward-declares ApplicationEventLog. Every caller has to change. That means the Simulator's startPhone, the phone test that opens the scheme, and this control test, which checks that the second home entry's bundleIdentifier is counterparts::ShoppingApplicationBundleIdentifier and so needs the new header. The behaviour the tests pin down stays the same: the shopping app still appears second on the home screen and still opens on its scheme.